The window-position test that runs on a real X display with and without a window manager, and offscreen, still drives three full starts and closes through the settings file, checking the saved LEFT/TOP/WIDTH/HEIGHT. The main window view is moving to a shared, platform-neutral layer for settings, closing and geometry, so this test now checks far more than what varies by screen. It should check only the part that does vary: a place given to the window reads back exactly, both after showing and after the operator moves it. If it doesn't, the window creeps by its frame margin at every start.

Today `startAndCloseThrice` writes a Telvarn.ini with LEFT=200, TOP=150, WIDTH=720, HEIGHT=320. It then loops three starts. Each start builds the model and view, calls `FormCreate`, shows and settles. On the second start it moves the window to 230,170. Each start closes the view and reads the file back through `SettingsFile`. That made sense while `MainWindowView` itself applied the frame from the model, reported moves back, and ran `FormClose` from `closeEvent`. Now the view only implements `NativeWindow`: `place`, `placement`, `closeLater`, `repaintNow`, `showStatusText`. A `WindowBinding` drives those calls, and `closeEvent` just asks the binding whether closing is allowed.

The only thing that really varies between the offscreen screen, a bare X server and one with a window manager is how the window system treats the frame. The comment on `place` says why that matters. If a frame position is read back where a client position was placed, the window moves by the decoration's margin at every start. So the child process should pin that invariant directly. The settings round trip, the close refusal and the model updates probably belong with the binding's own tests and the Win32 view's tests. Those tests still need a look to confirm they cover the ground the loop gave up.

I could keep the three-start loop and go through the binding, but that keeps file I/O and `FormCreate` inside a test whose point is geometry. A failure there would not say which layer drifted. A single place, show and move is narrower and names the fault. The new Win32 test follows the same shape: it places, reads back, then checks an operator move.

Edge cases matter here. Under a window manager the placement and the move land asynchronously, so `settle(view, managed)` must run after `show` and again after `setPosition` before reading back. The move comes from `windowHandle()->setPosition(230, 170)`, the way an operator drag arrives, not from `place`. This proves a position the window system reports reads back in the same client measure. The size must stay 720 by 320 across the move, and the test checks that too.

The test asserts `placement()` equals {200, 150, 720, 320} after showing, then {230, 170, 720, 320} after the move. It compares `WindowPlace` values. The settings include goes, the helper becomes `placeShowAndMove`, and the test is renamed to say what it now checks, `ReadsBackAsItWasPut`. The header comment changes to match. The per-screen child-process harness stays as it is.